The block list and the mixer each keep their own private table of symbol names that the platform icon table lacks, along with their own code to tint and cache those icons. The same symbol name can therefore render differently depending on which view draws it, and adding a symbol means editing several places. I want one shared place that knows every symbol the app uses, so each view draws a given symbol the same way and a new symbol needs adding only once.

Right now `BlockViewStyle::symbol` does extra work before handing off to `SymbolIcon::pixmap`. It first checks `Icons::themeIconName(symbolName)`. When that is empty, it looks the name up in a local `ownSymbols()` hash covering eye, scissors, square.split.2x1, the two person.crop.rectangle variants, bell and play. If the mapped theme icon exists, it fetches it with `QIcon::fromTheme`, tints it in `tinted()` by painting the colour in SourceIn mode over an ARGB32 premultiplied image, and caches the result in `QPixmapCache` under a key built from name, size, colour and dpr. The mixer views do the same kind of thing through their own `MixerSymbols` helper. These are parallel tables that can drift apart.

I'll reduce `symbol` to a plain forward to `SymbolIcon::pixmap` and drop the anonymous namespace entirely. The mixer call sites move to `SymbolIcon::pixmap`, `SymbolIcon::paint` and `Icons::icon` in the same way. I'm not keeping a slimmer local override, because any local table brings back the divergence this is meant to remove. This only works if the shared table, or `SymbolIcon` itself, knows the seven block-list names. I still need to check that, and add any missing ones there. Otherwise those names quietly fall through to whatever `SymbolIcon` does for unknown symbols. I also need to confirm `SymbolIcon` honours size, colour and dpr the way `tinted()` did, and that it does some caching, since the block list probably repaints often.

After this the file may no longer need its QPainter, QPixmapCache, QHash or Icons.h includes, so those are worth reviewing. A test should check that each of the seven names gives a non-null pixmap of the requested pixel size at a dpr such as 2, in the requested colour. It should also check that `BlockViewStyle::symbol` and `SymbolIcon::pixmap` give matching results for the same arguments.